The `lp` namespace holds two unrelated things. One is the LP machinery: the engine, verdicts, progress and closures. The other is the proof-trust layer: certificates, their terms, value vectors and the certificate checker. Callers that only build or check certificates still depend on the LP module. We want certificate types and checking to live in their own trust module, so the rule-proof certificate builder no longer depends on the LP machinery.

The rule certificate builder turns a semigraphoid closure's proof of a target into a certificate. It totals coefficients per elementary index, subtracts the common part from the use and z sides, and adds the target's own z to the certificate's k. It does not touch the LP engine at all. Even so, it returns `lp::Certificate` and collects `lp::Term`, and its header includes "lp/check.h". I am moving the certificate types and `check_certificate` into a `trust` namespace under "trust/check.h", and the engine types into `implication`. This file then needs the `trust` names and `lp::Integer`. The arithmetic stays exactly as it is: the same coefficient maps, the same zero-filtering in `terms`, the same k adjustment.

I could leave aliases in `lp` to shrink the edit. I would rather do a clean rename, so each caller states which layer it depends on. The other callers need the same treatment: the LP answerer, its `LpAnswer` fields, the findings code that checks rule certificates, and the JSON certificate masks. `lp::Deadline` probably stays where it is. Existing certificate tests should still pass unchanged apart from namespaces. Each rule certificate must still pass `check_certificate` for premise-part targets and for derived targets.